Lists now keep a deferred first step and its result in one block, so an element whose copy or move throws can strike while a step is being run, stored or handed out. Nothing checks what happens then. A failure at any such point should surface as the element's own exception, with no half-built step left behind. Reading again afterwards should either give the right element and the end of the list or fail the same way, and every element object must be destroyed once the lists are gone.

The list type is being reworked so that a list is one counted cell whose value is its first step. A deferred step is a single block that holds its computation and, once run, the step it produced. `take`, `fmap` and the alignment helpers now build their cells through `lazyStep` and move tails and heads instead of copying them. That packs more work into one place. Running the function, moving the `Lazy<T>` head into the block and copying it back out through `uncons` can each throw if T's copy or move throws. A failure midway could leak the element, leave the block half-filled, or make a later read see garbage.

I want a test that covers every such point, not one I guess at. So I'll write an element type that counts its live objects and throws "copy" from its copy or move constructor once a countdown reaches zero. A negative countdown means it never throws. Copy assignment is deleted, so the list must never assign elements. For each k from 0 to 15, I build a one-element list from a deferred step, take 1 of it, and read it twice. The first read lets k copies or moves through and throws at the next one, if it reaches one, and the second read never throws. Each read must either give 1 with a nil tail or throw exactly "copy". I'm not sure how many copy points a read has, so sweeping k is more honest than hard-coding one.

After each round the lists go out of their inner scope, and the live count must be back to zero. Across the sweep, at least one read must have thrown and at least one must have succeeded. That shows the countdown really reached a copy point and also ran past all of them.